Two tests in different files each build the same six-OTU, two-trait, three-community session by hand: the one with only two defined pairs. The copies can drift apart, and a fix to one would silently miss the other. The shared scenario should be defined once and reused by both tests.

Right now the test FewerThanThreePairsLeaveTheCriteriaOnTNA declares its own local kM = -999. It then fills a SessionData by hand: B with missing values, types and envTypes of {3, 3}, labels q1/q2, W over three communities, E, and a partition of {1,1,2,2,3,3}. CriterionNinePrintsNoCorrelationOverFewerThanThreePairs in the EmptiedCommunity tests repeats that literal field for field. That file keeps a file-level kM only for this one use. It already takes FixtureEmptied from the shared traitrank_test helpers, so the natural home is a FixtureTwoPairs in those helpers, next to FixtureEmptied. A local helper in each file would keep the duplication.

Both tests become a single const SessionData d = FixtureTwoPairs(). The data has to stay byte-for-byte the same, because the NA expectations depend on those exact missing entries. After this the file-level kM in the EmptiedCommunity file has no users, so it goes. Whether other tests there still need kM is worth a check. The helper itself must be added to the shared fixture header and source. No new test is needed; the existing assertions pin the behaviour.